The table-driven record helpers cannot handle boolean members. A record with a yes/no field cannot list it in its field table, so it cannot be written to or read from JSON, archived, or compared. There is also no way to keep a field out of equality: every listed member is compared, even ones that hold transient or cosmetic state. I want plain bools supported everywhere other member types are, with a missing JSON value read as false. I also want a per-field option that excludes a member from equality checks.

Each field entry in a table carries a member pointer and an options bitmask. Generic code dispatches on the member's type through overloads of hasJson, putJson, appendJsonValue, readJson, encode, decode and same. Today there are overloads for int64_t and for nested shared_ptr records, but none for bool. `equal` applies `same` to every field in the table and ANDs the results, so a field cannot opt out.

For bool I am adding the same set of overloads that int64_t has, plus `same`. hasJson always returns true, so a bool field is always emitted. appendJsonValue writes the literals true and false. readJson uses tlmjson::boolean with value_or(false), so a missing key becomes false. Archiving goes through encodeBool and decodeBool. One detail needs a check: bool could pick up a different overload through integral conversion. An exact bool overload avoids that.

For exclusion I am adding a new bit to Options after kOmitNullInJson. I considered making each `same` overload check the option, but that would touch every type. Instead, `equal` wraps each field in a small lambda that short-circuits when the bit is set, so `same` is never called for that field. Tests should pin down several things. A bool must round-trip through JSON and the archiver. A missing JSON key must yield false. appendJsonValue must emit exactly true or false. Two records that differ only in a field marked with the new option must compare equal, and records that differ in an unmarked field must still compare unequal.